Registration marks for print-and-cut are not a stored setting today. The command-line print applies them only when `--marks` is given, and the interactive print-and-cut choice is kept only for the session. So a sheet can be printed, previewed or laid out with marks that differ from the ones the cut files assume. The wanted outcome is that the marks chosen are remembered as a setting, and that print, preview and layout all follow that setting. `--marks` should still override the setting for a single run.

Right now `ParsePrintRequest` writes an int `marksKind` into the request, and `RunPrint` checks `request.marksKind != 0`. On that basis it plans mark clearance and passes the value through `PrintOptions` to `PagePrinter::SetMarks`. The marks therefore come only from the command line. A print run without `--marks` gets no marks, even if the user set up print-and-cut, and the document's stored settings have no say.

My plan is to make marks a stored preference that all three paths read, instead of a value carried alongside each job. The request's field becomes an optional kind, so a missing flag means "use the stored setting". `RunPrint` takes the stored settings, copies them, and overrides `marksKind` only when the flag is present. Everything after that reads `MarksKindOf(settings)`: the clearance check, the clearance plan, and `PagePrinter` itself, which no longer needs a setter. I also drop the field from `PrintOptions`. Copying the settings keeps the caller's stored value intact when the flag is used for one run.

`MarksKindOf` maps any unknown stored value to None, so an edited store cannot produce strange marks. The unfold path gets the same override, and `OptionsForPaper` should now pass the keep-outs along so that layout avoids the marks. The print-and-cut chooser should start from the stored marks and write the choice back. Tests should check three things. A print with no flag uses the stored kind. `--marks none` turns the marks off even when silhouette is stored. The caller's settings are left unchanged after a run with the flag.